The graph dialog shows its series as a fixed picture. It can be saved as CSV or as a picture, but it cannot be zoomed, panned or looked at closely. Users want to open the same series in an interactive view from the graph window, as the main window's new View > Explore Plot does for the displayed curve.

Today CGraphDlg has a menu with Save CSV, Save Picture and Exit. Each has a command id and a handler, OnSaveAsCsv, OnSavePicture and OnExit. There is no way to inspect the series beyond what the fixed drawing shows. The main window is gaining an explorer through ui/plot_explorer.h, with an OnExplorePlot handler and a PlotData builder. It makes sense for the graph dialog to reuse that same window, not grow its own zoom logic inside DrawGraph.

So in the header I add a command id, ID_GRAPH_EXPLORE, next to the other graph menu ids, and an OnExplorePlot handler. The id value has to differ from the existing ones and from the ids in the resource file. That still needs a look, as does the menu entry under IDR_GRAPH_MENU and the OnCommand registration in the source. The handler should probably handle a series with no drawable points gracefully. A test should check that the command opens the explorer with the dialog's x and y data and axis titles.